Loading the guests of a service currently formats the service ID straight into the key statement's SQL text. The key statement should take its values as bound parameters, as other store statements now can. That keeps the query text constant and keeps values out of the SQL.

Right now, LoadGuestsByService builds the key statement with Format, and the service ID is put in through %d. That statement selects guest IDs through ReservationService and Reservation. The result goes to LoadRecordsByKeys along with the page statement and the row reader. Elsewhere the store core now takes a TSqlParams with its statements: OpenQuery, ExecQuery and ReadKeys all pass params through. LoadRecordsByKeys probably gains a matching parameter list after the key statement, and TGuestStore::LoadGuests now passes an empty one. The translator tests also seem to accept plain ? placeholders now.

So I replace %d with a ? placeholder, drop the Format call, and pass {serviceID} as the parameter list just before the page statement. The page statement keeps its %s, because ReadPage still fills the key condition into it. A test should check that the right guests come back for a service when deleted reservations and deleted service rows are mixed in, and that the ordering by ID holds.